The command-line program warns when a source wave file is not 16-bit PCM, for example "is 24-bit PCM; read as 16-bit samples". It also warns when a field value has trailing text it ignores, such as "1,5" read as 1. The dialog gives neither warning, so a user of the GUI can get a noisy or wrongly scaled file without being told why. Both warnings should appear on the dialog's status line after Make Wave File, in the same words the command line uses.

Right now the command line finds unusual source formats itself, in WarnAboutSourceFormats, before it renders, and it checks ignored field text in its own WarnAboutIgnoredText. CBrimsolDlg::DescribeResult only lists result.warnings, the unreadable sources, so GUI users never see these messages. Rather than copying the command line's scan into the dialog, I'll have the job report the format problems in a new formatWarnings list on MakeWaveResult. Both front ends then print them through one shared DescribeFormatWarning, so the wording cannot drift apart. The command line drops its own scan and prints result.formatWarnings once MakeWaveFile returns. That means the warning now comes after rendering rather than before, which I accept. For ignored field text, the command line's check becomes a shared IgnoredTextWarning(text, readAs).

In the dialog, IgnoredFieldText builds the field warnings in OnMakeWaveFile and stores them in m_fieldWarnings. It does this at the same moment the numbers go into settings, so the warning matches what was actually rendered. It reads m_durationEdit, m_harmonicNEdit and m_volumeEdit, formats the doubles with FormatFieldNumber and formats the harmonic N with std::to_string. DescribeResult then adds the format warnings and field warnings as extra lines. Each field warning starts with the field's label, such as "Volume Adjust". The test should write a 24-bit PCM source and enter "1,5" for volume. It should then check that the status line contains both exact messages and that no dialog warnings pop up.